When a data-set file cannot be opened, the user sees only "Archivo incompatible." or "Este archivo no cabe en la memoria.". The message does not name the file, and it does not say what is wrong with it. This applies to the current format, to older formats and to files chosen for a merge. The user cannot tell whether the file is not a data set, has a damaged header, has damaged data, or holds more of something than the program has room for, and if so which count is too large. The refusal should name the file and give the cause in a few words.

Today LeerFormatoActualDe refuses a file with a bare Avisar("SArchivNoComp", ...) or Avisar("SArchivNoCabe", ...). It does this in three places: when the version is below 'H' or the header does not read, when ValidarCabecera reports Fallo::NoCabe, and when the read returns Resultado::Incompatible. None of these calls knows which file was being read, because the function only receives the bytes. DecodificarConjunto, which the merge uses, folds a header that will not read together with blocks that contradict themselves into a single Decodificado::Incompatible. So even a caller that knows the path cannot say which of the two went wrong.

First, the path has to get there. I add a ruta parameter to LeerFormatoActualDe, and the old-format reader, LeerVersionAntiguaDe, gets the same parameter. Callers will need updating, and I still need to check every caller of both functions. Second, I need a small vocabulary of causes. I put a Causa enum in the shared header: NoEsConjunto, Vacio, Corto, Largo, CabeceraMal and DatosMal. TextoCausa turns each value into a short Spanish phrase, looked up through TextoMensaje so it can be translated. Vacio, Corto and Largo are for the byte-reading side, which probably reports these sizes before decoding begins.

For the "does not fit" case, a fixed phrase is not enough. The useful information is which count went over and by how much. CausaCuenta words one count: "tiene %d %s y sólo caben %d". It returns an empty string when the count fits. CausaNoCabe walks the counts in order (subjects, lines, groups, teachers, rooms, teacher-subjects), checks each against MaxNomAsig, MaxLineasAsig, MaxGrupos, MaxProfes, MaxAulas and MaxAsigProf, and words the first one that is over. An overload taking a Cabecera passes 0 for the teacher-subject count, since the modern header's checked items do not include it. The old reader passes it only from version 'A' on. If no count is over, CausaNoCabe returns an empty string, and the message would end in ": ." That is a corner I accept, because NoCabe should only come from counts over capacity.

All of these paths go through one function, AvisarNoLeido. It shows the message's own text, then the path (converted with texto::Utf8ACp1252) followed by ": ", the cause and a final full stop on a new line, with MB_ICONSTOP. AvisarIncompatible and AvisarNoCabe are thin wrappers around it. I prefer this to the merge module's private AvisarConRuta, which appended the path in parentheses. That helper goes away, and every refusal ends up worded the same way.

In DecodificarConjunto I split the enum. A version below 'H', a header that does not read, or a header that ValidarCabecera calls incompatible now returns Decodificado::CabeceraMal. Incompatible stays for blocks that fail LeerBloques or Sanear. The merge switch then names each case explicitly instead of falling into a default. In LeerFormatoActualDe, the first check reports NoEsConjunto when the version is below 'H', and CabeceraMal otherwise. A Resultado::Incompatible after the read is reported as CabeceraMal if the validation failure was Fallo::Incompatible, and as DatosMal if it was not. The merge's own "does not fit" check, where two files together exceed the capacity, gets its own phrase that names the other file.

A test should check several things. A file with a foreign signature produces "no es un conjunto de datos" along with its path. A truncated header produces the header-damaged cause. A header whose group count is over MaxGrupos produces the count-and-capacity wording for groups, not for some earlier count. Counts at exactly the capacity produce an empty cause, since the comparison is strictly greater. For old-format files below 'A', the teacher-subject count must never be the one reported.